Starting a competition heat begins timing at once, so the players get no warning. A heat should count in before it runs. The console and other observers of the session snapshot need to see that a count-in is under way, so its Stop button can call it off before the heat runs.

GameSession::publish builds a snapshot from the countdown, the preset, ranOut, the chart and per-player values. Nothing in it tells observers that a heat is counting in before it starts. The clock is gaining a heat start with a count-in (the console now calls startHeat instead of start), so the session needs to hold the current count-in number and publish it. I'll add a setter, setCountIn, that stores m_countIn and republishes only when the value actually changes. That keeps repeated ticks from flooding observers. The snapshot then carries countIn beside running. Zero means no count-in, and showConsole treats countIn > 0 as active so the console shows the Stop view.

The clock probably drives setCountIn at each step and sets it back to zero when the heat starts or is stopped. That wiring, and the new countIn field on Snapshot, still need a look. A test should check that setting the same value twice publishes only once, that a nonzero count-in shows up in the snapshot, and that returning to zero clears it.